When I run the game from the command line there is no way to check that sound actually reaches the audio output. I want a `--play` option that plays a named sound resource once, shortly after the game starts, so the sound path can be checked. This is especially useful with a disk audio driver or captured output.

The run observer already handles things the command line asks for once the game has started. In `OnGameStarted` it logs the client area, switches to full screen and turns on statistics. It also takes screenshots and ends the run after a set number of frames. Nothing in it touches sound. A sound check fits there, as one more option in `CRunObserver::Options`. A string holding the resource name is enough, and an empty string means "off". The observer does the work, so `main` only parses the flag and fills in the option.

Resource names are Shift-JIS internally, so I convert the UTF-8 argument with `Utf8ToSjis` before storing it. I log with `LogSjis` for the same reason. I use music channel 0 from `GetChannel`, open the sound, set the volume to 1000 and play it once without looping. If the open fails or the play fails, I log an error and go on running; the run is not aborted. A success message is logged too, so a test can check for the "playing" log line and for an error line when the name is bad.